The board check reads each block's settings through the cell's raw, numbered slots (text2, text3, text4, mode, extra1). Nothing at the point of use says which slot holds a link, a variable, a prompt, a formula, an array index or a start value. The meaning also shifts from one block kind to another, so the field rules, fault messages and test-value code are hard to check and easy to get wrong. The check should read each setting by what it means for that kind of block. Its behaviour must stay exactly as it is: same rule order, same faults, same messages, same test values.

Today the check works on anonymous slots. kFieldRules pairs each block kind with a pointer to a QString data member, &Cell::text2, text3 or text4, and propertiesFault reads it with cell.*rule.field. The same text2 is a link on branch blocks, a variable on read/write, question, assign and compare blocks, and an array name on array blocks. text4 is a prompt on one kind, a formula on another, an inserted value on a third, and a start value on a variable block. Elsewhere the check uses mode as a variable's type, and extra1 as the append count on array blocks. Every reader has to hold that whole mapping in mind, and a wrong slot would still compile without complaint.

Cell is getting named accessors: link, variable, prompt, formula, otherVariable, arrayIndex, arrayOther, startValue, variableType and appendCount, plus comparison, comparedWith, writes and range, which other code uses. I'll move this file onto them. I could keep the data-member pointers and only comment each rule, but that leaves the slot names at every use and lets the tables drift from the meaning. So FieldRule::field becomes a pointer to a const member function returning const QString&, and the call becomes (cell.*rule.field)(). The parentheses are required there. If Cell has both const and non-const overloads of an accessor, the typed member in the aggregate picks the const one, so the table should still compile.

The mapping has to land on the same storage as before, or the check will quietly change. Link and variable must both still be text2. prompt, formula, arrayOther and startValue must be text4. otherVariable and arrayIndex must be text3. Comparison, KindCompareFormula's formula must still be the text4 value, even though the summary code reads it through comparedWith. I want to confirm in Cell that variableType is the old mode and that appendCount is extra1.

propertiesFault zeroes the append count on a non-const Cell&, so appendCount() needs a non-const overload that returns a mutable reference. Writing cell.appendCount() = 0 only resets the stored counter if that overload returns int&, not a copy. In testValue I'll bind startValue() once to a const reference named start. That is fine because the cell outlives the call. It also shortens the TypeInteger, TypeReal and TypeText branches and the default, which all compare with or return that value, and the switch now runs on variableType(). The Start/End branch for procedure boards reads link(), which matches the old text2.

Other readers of these slots must move too: the summary text, the executor's resolveCell and loadVariables, and the tooltip descriptions are changing alongside this. I'll grep for any remaining text2/text3/text4/mode/extra1 uses so nothing still reads a raw slot with a stale meaning.

Tests should prove that nothing changed. For each block kind, an empty or unset field should still give the same CheckReason and caption row, in the same rule order, since the first failing rule is the reason. Both KindReadWrite rules, comment before variable, are a good order check. A TypesDisagree fault should still carry the left and right variable names. FormulaFails and ResultDoesNotFit should carry the formula and variable text as before. The test value for an integer whose start value is "0" should come from 1 to 8, and a text variable whose start value is not "\"Brak\"" should return that value. Array blocks should have their append count reset to zero after every check.